The inspect tool's model services get only the image decoding and resizing wiring from the platform layer, while the model service is gaining more platform-dependent hooks, such as where its log lines go. The tool should receive the full platform setup in one step, so each command behaves like the shipped app.

Today every service this tool builds is wired through useImageCodec from the model image codec header. That covers the shared instance and the static custom service in service(), and the throwaway service in modelInput. That helper only covers decoding and resizing. MLModelService is gaining setLogSink, so the platform side now has more to supply than a codec, and a codec-only header name no longer fits. I am replacing it with a platform-wide header and a single usePlatform call, which probably sets the codec and, where the platform wants it, the log sink. The tool then stays in step as the platform adds hooks.

Tests and benchmarks could call usePlatform too, but makeService passes its own log sink through Options. A whole-platform helper could overwrite that, so those callers call setImageCodec directly with imageDecoder() and modelImageResizer(). I have to check which callers rely on the old helper. The custom service is static and gets wired again on every call, so the wiring has to be harmless to repeat. setLogSink takes the mutex for that reason. Tests should check that tool-built services can still decode and preprocess images. Because fallback logging to std::cerr now goes out as one write, lines from different threads should stay whole.